Expanding compressed topic text is a hot spot when whole help files are decoded: every byte written goes through a room check and possible buffer growth. Expansion should run faster, and callers need to know the largest output capacity it will honour.

Today `Expansion` asks `Room(n)` before every write, and the buffer grows by doubling. Each phrase and each run of blanks therefore costs a size check and a memcpy or memset of the exact length. I want the buffer sized once, to the whole capacity plus `kQuickCopy` spare bytes. Then writes need no room check, and a short phrase or blank run can be written as a single fixed 16-byte copy, of which only the first n bytes count. Keeping the growth check would keep a branch on every write.

Allocating up front means an unbounded caller capacity would allocate that much memory at once. So the capacity is clamped to `kTopicTextCapacity`, and `ExpandTopicText`'s comment has to say so. The phrase fast path may only read 16 bytes when `start + kQuickCopy` stays within the phrase text. Tests should cover: a capacity above the limit cut at the limit with one warning; a phrase at the table's end; and output landing exactly on capacity.